A whole-number float cell equal to -2^63 is written in long positional form instead of as the integer -9223372036854775808. Every other whole float in int64 range comes out as a plain integer. The wanted rule is that every whole float from -2^63 up to, but not including, 2^63 is written as an exact integer. 2^63 itself keeps the positional form. The DATA-row writer is also being reworked. The view-based row helper it relied on should go, and the row-to-texts helper should stay correct on its own.

In assign_cell_text, a finite whole float becomes an integer only when std::fabs(x) < 9223372036854775808.0. That symmetric test is tight on the positive side, where 2^63 must be excluded because converting it would give a different number. On the negative side it wrongly excludes -2^63. That value is exactly an int64, so casting it is exact. I'll replace the magnitude test with a half-open range, x >= -2^63 and x < 2^63. The trunc equality still rules out fractions, std::isfinite still rules out NaN and infinities, and -0.0 still converts to "0". I'll update the comment above the branch and the header's description of cell_to_text so both state the range that way.

The writer is being reworked so the numeric pass sees each cell with the knowledge of whether the workbook holds it as a number or as text. sheet_row_views returns plain string_views with scratch storage, which drops that distinction. I'll delete it and its header declaration. sheet_row_texts currently forwards to it, so I'll rewrite it as a loop that calls cell_to_text(sheet.at(row, column)) for each requested column. I still need to confirm that at returns an empty value where the row has no cell, so the result stays "" there, and that text cells still come back unchanged. This trades the merging walk for a lookup per column. That is probably fine, because read_layout calls it for the UNIT and TYPE rows. Any other caller of sheet_row_views or the view overload of format_numeric_row still needs a look.

Tests should check that a float -2^63 renders as "-9223372036854775808". They should also check that 2^63 renders as positional "9223372036854775808", and that -0.0 gives "0". Finally, sheet_row_texts should give "" for missing columns and keep texts verbatim.